The ZipExtract tests check the per-item digest in two overlapping tests that each build and extract their own archive. One covers an item spanning several write blocks, an empty item, a refused name and an item blocked by a folder. The other covers sizes around the point where hashing moves to its own thread. Only the first checks the reported written path. I want a single test that covers all of these cases in one archive and checks path, contents and digest for every item, so the suite stays shorter without losing coverage.

Two tests exercise the same property today: the MD5 that extraction computes while writing matches what lands on disk. TheDigestTakenWhileWritingIsTheFileOnDiskAndOnlyForAWrittenItem builds a 700 KiB item, an empty file, a "../out.txt" entry and a "Blocked" entry whose target is already a directory. It looks items up by name in a map and checks `written`, the digest, and the failure fields. DigestsOfItemsAroundTheSizeWhereHashingMovesToItsOwnThreadMatchTheFiles builds a.bin through f.bin at sizes around 1 MiB and past a block boundary. For each item it checks the result, the file contents and the digest, but never `item.written`. Each test writes and extracts its own zip, and each repeats the same setup.

My plan is to fold both into one archive. The sized items from the second test stay: below, at and above kMiB, 3 MiB plus 256 KiB, 3 MiB plus 12345, and a 10-byte item after the large ones. I add an empty g.txt to stand in for the old empty.txt. The 700 KiB item goes, because a.bin at kMiB − 1 and the larger items already span more than one write block. Its own comment said it was there to cover several blocks. The refused and blocked entries both get content "x". They go into a copy of the map, so `entries` still holds exactly the items that should succeed.

With that split, the loop can branch on membership. Any name not in `entries` must have a result other than kZipOk, an empty `written` and an empty `digest`. Every other item must be kZipOk. Its `written` must equal the install path joined with its name. Reading back from `item.written` must give the original bytes, and its digest must equal Md5Of of those bytes. This is stricter than the second test was, because `written` is now checked for every size. It also drops the hardcoded MD5 of the empty string in favour of Md5Of(""), which keeps the check in one form.

A few details need care. The sizes go in an initializer list of pairs for a structured-binding loop, so every second element becomes size_t. The small literals are written as size_t{10} and size_t{0} to match the first pair, whose second element is kMiB − 1. The bytes are generated straight into entries[name] through a reference, which avoids a separate move. The size assertion compares against all.size(), since the refused and blocked entries still produce reports. The "Blocked" directory has to exist under install before extraction runs, as before. Name matching relies on text::ToUtf8(item.name) giving back the archive name exactly, including "../out.txt". That worked in the old test through the wide-string map, so the narrow comparison should hold too.

What the merged test has to pin down: the digest is taken only for items actually written. Below, at and above the threading threshold, the digest and the file both match the source bytes. An empty file gets a valid digest. A refused or obstructed item reports no path and no digest, rather than a stale or partial one. SCOPED_TRACE on the name keeps failures attributable now that everything sits in one loop.

This matches what I'm doing elsewhere in the suite: merging closely related tests into one scenario and replacing hand-rolled sleep loops with a wait helper. This file needs no new includes for that. I should still check that nothing else refers to the two old test names, such as a filter in a build or CI script.